CoreError variant details are described in several places today: a per-variant key and member table, plus a hand-written reader loop and writer loop in the codec, with the debug form walking the same table. I want each variant's fields described once, as JSON engine records, so that the reader, the writer and the debug form cannot drift apart.

Right now CoreError::debug() walks core_error_fields::Fields<V>. It indexes the parallel keys and members arrays and prints each field as "key: quoted value" between braces. The codec file has its own read_fields loop and its own writer loop over the same table. I'm replacing that table with json_record descriptions built by json::record(...).object_only().described_as(...). The codec then reads and writes through json::Codec<V>, with LAUNCHER_JSON_COMPILE instantiating each variant that has fields. Because the old Fields template no longer exists, debug() has to walk the new description too.

I could keep a small keys array beside each record just for debug. That would bring back the duplication I'm removing, so I'll std::apply over json::Codec<V>::desc.fields instead. Each FieldDesc gives f.key and f.member, and a first flag places the ", " separators. The output should stay identical to today's: field order, separators and quoting. A test should pin the debug string for a multi-field variant like NotImplemented, a single-field one like LockError, and the text variants.